On the data entry form, pressing Home, End or the Page keys while a menu is dropped down moves to a different record instead of moving within the open menu. Those keys should work in open menus as they normally do, while still navigating records everywhere else on the form.

Right now `frmDataEntry::eventFilter` treats every KeyPress it sees the same way. If Ctrl or Alt is not held and `navigationKey` accepts the key, the filter returns true. It never checks which object the event is going to. An open popup menu receives keyboard input while it is showing, and this filter probably sees those events, which is why record navigation takes the keys away from the menu. The simplest fix is to skip the filter when `watched` is a `QMenu`, using `qobject_cast`. Submenus are also QMenus, so they are covered too. I would rather do this than trim the set of keys `navigationKey` handles, because the shortcuts still have to work in the form's fields. I will add a short comment there explaining why menus are excluded. While I'm in the constructor, I'll also drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`, since false is already the default.

A test should open one of the form's menus, press Home and End, and check two things: the current record has not changed and the menu is still open. A second check should confirm that the same keys sent to a field such as `txtRemarks` still navigate records.